The tool tests read files back through a helper that belongs only to the tool-test support, named tool_read_file. Other test suites need the same file-reading helper too. The goal is one shared file-reading helper for all the tests, used in the same way everywhere, so that test support is not duplicated and does not drift apart.

In this junit test, the written report and the output drained from the fifo are read back with tool_read_file. The same call is spread across the diff, help, files, parsing and targets tool tests. I want one reader that every test suite can use, named test_read_file, and not a copy kept in each suite's helpers. So I change every caller to that name. Here that means the read of the junit file and the read of the fifo's "got" file. Where the common helper is declared, and whether tool_read_file goes away or stays as an alias, still needs a look when the build is updated.

The assertions stay the same. The written file must begin with the XML declaration and the testsuites element. It must end right after the closing "</testsuites>\n". The fifo copy must match it byte for byte. That check on the end matters because the file starts as 100000 'x' bytes, so leftover bytes from a file that was not truncated would show up here. The shared reader must return the whole file as it is and return an empty string for a missing file, since other tests compare against "".